The eyes' right-click menu offers "Always on top", another toggle, a "Skins" submenu and "Exit", but no way to change how big the eyes are drawn. On large or high-DPI screens the plain size can be too small, and users have no choice in the matter. Add a size choice to the popup menu with the scales 100 %, 200 %, 300 % and 400 %, shown as mutually exclusive options with the current one marked. When eyes.ini names no size, the plain 100 % size should be the one marked.

The popup menu is currently built as six items: two checkable toggles, a separator, the "Skins" submenu, another separator and "Exit" with IDM_EXIT. The test for the popup checks exactly that order, and it also checks that the popup is placed at the click position (500, 400). Nothing in the menu lets the user pick a scale. So the gap is a missing feature, not a broken behaviour. The skins submenu already shows the pattern for this: a named item whose submenu is filled with entries that have their own ids.

I plan to add a "Size" submenu right after "Skins" and before the separator, so the item count becomes seven and "Exit" moves to index 6. A submenu is a better fit than four flat entries, because it matches how skins are grouped and keeps the top level short. The entries get consecutive ids starting at a new base, IDM_FIRST_SIZE, and the handler can get the scale from id minus that base plus one. That base must not overlap the skin id range, which starts at four, so the ranges need a look. Each entry is a radio item, which probably means MenuItem needs a radio flag and the Win32 building code needs to use radio check marks. The current scale has to be read from eyes.ini, probably defaulting to 1 when the key is missing, and saved again when the user picks a new size.

The test should pin the new item order, the four labels "100 %" to "400 %", the consecutive ids, the radio flag on every entry, and that only the first entry is checked when the ini names no size. The existing skins checks stay as they are.